The system benchmark only connects clients at a paced rate, so it never shows what happens when every client reconnects at the same moment, as they do after the server restarts or its port changes. That burst is the case where a short listen queue overflows. Because the server speaks first, a client that gets dropped in that moment can hang with no greeting. The benchmark should measure such a burst against the server under test: how many clients get their greeting and how long until the last one does. The result should be printed and recorded in the JSON output, and the burst size should be configurable.

Today main connects the quiet clients of each size through the ClientSwarm, and measures latency, accept rate and memory per client. With 1,000 clients it also records idle CPU and wake-ups. The only accept-related figure is the rate while connecting them. The comment on ClientSwarm::Connect describes a `window` of connects in flight, which exists because a full backlog drops SYNs that retry only after a second. So the paced measurement is built to avoid exactly the situation real clients create after a restart. The listen side is changing to take the largest backlog the system allows and to drop the backlog parameter from ListenOn. The benchmark needs a number that shows whether that holds up end to end, with PulseAudio and the real server.

I run the burst once, before the per-size loop, in its own ClientSwarm against the same port. The swarm is scoped so that every client disconnects again before the measured swarm starts, and the burst leaves no residue in the RSS or latency figures. I call Connect with a window of SIZE_MAX, which the swarm header now documents as every connect fired in one go. I use a greeting of 4 bytes and a 60-second timeout, so a client waiting out a SYN retry still gets counted instead of being cut off. I time from just before Connect to its return. Connect returns once every client is greeted or the timeout hits, so that time is the moment the last client got its greeting, or the timeout. I report both the greeted count and that time. A count below the requested size is the failure signal. A long time with a full count points to retransmitted SYNs.

I could have folded this into the per-size loop or reused the measured swarm. Either way the burst would share state with later measurements, and its size would be tied to --sizes. A separate --burst option, defaulting to 2000 and parsed with strtoul, keeps the two independent. A value of 0 skips the burst, and the JSON then keeps "burst": null, so report.py can tell the burst was not run apart from a zero result. The burst runs after setpriority raises our niceness, the same as the rest of the swarm work. That is fine because arrival times are stamped by the kernel and we mostly care about completion.

The JSON gains a "burst" object with clients, greeted and ms, placed between base_rss_kib and sizes. I also rework the fprintf format string and arguments to match, and the entry is built with snprintf into a 200-byte buffer. SIZE_MAX needs cstdint. The usage text and the header comment should mention the option. report.py probably needs updating to render the new field, and I should look at that. The descriptor limit has to fit the burst on our side. Whatever the benchmark already does for 10,000 clients probably covers 2000, but I should check it.

Edge cases: a server that crashes mid-burst shows up as a low greeted count, not a hang, because of the timeout. A very large --burst could exceed the descriptor limit, and Connect then presumably reports fewer greeted. I won't clamp it.

The matching tests live elsewhere: a unit test that opens a burst of connections all at once and expects every client to receive the state within 2 s. The net_bench in-process benchmark gets the same burst. This benchmark is the system-level confirmation. Its check is that greeted equals clients and the time stays well under the one-second SYN retry.